The main tray window recomputes its status link on every supervision tick, even when nothing it depends on has changed. We want the link worked out again only when the update flag, the waiting-messages state or the message list itself has changed. The status text should still refresh every tick.

Right now FrmMain::AddStatus runs on every tick through apply. Each time, it calls StatusLink::For with the update flag, m_messagesWaiting and the full message list from m_trayMain.messages(), then resets m_linkKey and shows or hides m_link. Most ticks change none of those inputs, so the work is wasted. The only thing that always needs refreshing is m_status's text. I'll set that text first, then compare a small snapshot of the inputs with the last one I saw and return early when they match. A std::optional snapshot that starts empty makes the first call always compute. Comparing the whole message list each tick would cost as much as the work I'm trying to skip, so I'll use a revision counter instead.

That means TickDisplay needs a MessagesRevision field. SupervisionTick has to fill it, probably from a new messageWrites hook pointed at MessageWrites. Whether that counter really bumps on every change to the messages still needs a check. If it doesn't, a changed message would leave a stale link. A test should check five things: the first call builds the link; repeated identical ticks leave m_linkKey and m_link alone while the status text updates; and a change to UpdateAvailable, the waiting flag or the revision each rebuilds the link.